Two source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted apart: one can reset, the other can release. Both should use a single shared class, so the closing behaviour is defined in one place.

In the reader file, Descriptor takes an optional fd that defaults to -1. It closes the fd in its destructor through reset(), and reset(int to) closes the current fd if it is non-negative before taking the new one. The other file has its own Descriptor inside an anonymous namespace. That version requires an fd, closes it in the destructor, and offers release() so the constructor can keep the fd on success. Both copies delete copying and provide get(). I will remove both and include one shared header instead.

The shared class has to be the union of the two. It needs the defaulted constructor and reset(int) for the reader, release() for the other file, and a destructor that closes only when the fd is non-negative. Each copy offers something the other lacks, so neither can simply move into the header as it stands. Tests should pin down three things: the reader still closes the descriptors it resets, an fd that has been released is never closed, and a default-constructed object closes nothing.